When the daemon has no "out" channel, the player only recognises volume channels from a fixed list of names (left, right, master, Left, Right). An output that names its channels otherwise, such as "front" and "rear", gives no readable volume and cannot be set. The player should follow whatever channel names the daemon reports.

Today readVolume falls back to probing a hard-coded otherChannels array with xmmsc_result_get_dict_entry_uint. Any channel not in that list is invisible, so volumeChannels is never learned for it. The client library can only look up a dict entry by a key that is already known. It has no way to enumerate the keys. I could keep adding names to the array, but the set of outputs is open-ended. The real fix is to let the caller walk the dict. So I'm adding a foreach to the result API in the libxmmsclient style: a callback gets the key, a type tag and the value. Integers are passed cast into the pointer.

Each entry goes through readUint first, then readInt, then the string check. A value that fits 32 bits unsigned reports as UINT32, other 32-bit ones as INT32, strings as STRING, and anything else reports as NONE with a null value. That covers lists, nested dicts and integers too large for 32 bits. The function returns 0 for a missing result, a null func, or a non-dict value, and 1 otherwise. The header enum and typedef need declaring. On the player side, only UINT32 entries count as channels, and the loudest of them becomes the level.

Tests should check that every entry is visited in wire order, with the right tags, including -3 as INT32 and 1<<40 as NONE. They should also check that a non-dict result and a null result both return 0. A player case with front=20 and rear=50 should read 50 and set both channels.